Message boxes are described by raw integers today: a style is a sum of magic constants such as mb::OK + mb::Exclamation, and the answer is another plain int. Callers and tests decode the buttons with bit masks like (style & 7), and nothing stops a bogus value. Message-box styles and answers should be typed, so the buttons and icon of a box can be read and compared directly and an answer can only be one of the real answers. Preview rows also should not need an explicit trailing false that carries no meaning at the call site.

Right now the Dialogs interface's messageBox takes a Text and an int style and returns an int. The YesToAll test double shows the problem: it has to mask the style with 7 and compare it to mb::OK to decide whether to answer mb::AnsOK or mb::AnsYes. Assertions in the Undo tests compare result.reportStyle and the recorded box style against sums like mb::OK + mb::Exclamation and mb::OK + mb::Critical. All of this depends on a bit layout that the code reading it cannot see, and an int accepts any value.

I'm replacing the int with a BoxStyle value whose buttons field is a Buttons enum, and the return type with an Answer enum that has ok and yes among its values. For common combinations I'll add named constants, box::exclamation and box::critical, so callers and tests don't rebuild styles by hand. This means BoxStyle needs an equality operator, and it has to print in gtest failure messages, because the tests compare styles with EXPECT_EQ. I'm not just wrapping the int in a typedef, since that would keep the masking and still allow invalid values. At the same time I'll give the trailing bool in preview rows a default of false, so rowsOf can build each row from just the from and to names.

Everything else needs to follow. Every real messageBox implementation and every call site has to switch to the new types. RunResult::reportStyle becomes a BoxStyle. Every check against the old answer constants moves to Answer. The tests should pin down two things: a failed undo reports with box::exclamation, and a journal write failure shows box::critical while leaving the directory untouched. YesToAll should answer ok only for an OK-only box and yes for anything else.